The current page's state (its content streams, layers, boxes, rotation, transition, placement and annotation list) is spread as loose fields across the big generator handle, mixed in with unrelated document state. Gather it into one per-page grouping so the page code is easier to read and maintain, with output unchanged.

Today GenHandle carries a run of "current page" fields. Among them are page_streams, stream_layers, the four boxes, page_rotate, duration and insert_pos, and page_annots sits far away beside border_style. The constructor sets up the three per-page GenVecs with GenAllocator bound to the handle itself. I want all of these in one struct with its own constructor that takes the handle and builds the three vectors with the same allocators. GenHandle then holds a single `page` member, and its constructor passes `self` along. The defaults stay the same: thumb_objnum stays -1 and everything else stays zero.

Every use has to follow, as h->page.X. That includes the page object writer, wr_alloc_tables, and the swap-to-free in wr_free_tables, which must still rebuild the vectors with the handle's allocator. Other users, such as annots and trans, probably need the same update. A test should check that the written page objects, /Contents and /Annots come out byte-for-byte the same.